The numeric benchmarks time the default formulas and a stored formula only through the text evaluator. The blocks now evaluate their formulas in compiled form each step, so that per-step cost should be measured as well, next to the text timing.

The benchmark file today measures the value-text codec on port widths 8, 16 and 32 and BM_FormulaValue, which evaluates "1/10*t" or a longer stored formula from its text. The Func generator and the simple transform now compile their formula once per load and call Evaluate per sample, so the text benchmark no longer reflects the per-step cost they pay. I want a sibling benchmark that uses the same two formula variants, chosen by Arg(0) and Arg(1), so the two timings line up directly.

The formula gets compiled once, outside the timed loop, because that matches how the blocks use it. Only Evaluate is timed. I step t by 1 each iteration so the input changes, and I wrap the result in DoNotOptimize so the work is not elided. Correctness is not checked here. The tests cover it: they compare bits and status against the text evaluator and check that compiled evaluation does not allocate. I only need the CompiledFormula header and to update the file's opening comment.